Parsing a start tag returns a Result that holds either the tag or an error. Every element's tag goes through this call, so building that variant and then unpacking it costs time on the hottest path of reading. Start-tag parsing should be cheaper per element, with the same attribute handling and the same error messages and offsets.

Today parse_start_tag returns Result<StartTag, ReadError>. Each open and self-closing tag in Walk that reaches parse_start_tag builds that variant and checks it; open_tag then moves the attrs out of it, and self_closing_tag uses the StartTag in place through a reference. The error helper fail settles the context, resets the attribute builder, and returns the ReadError, which is then wrapped in the Result. The problem is the per-tag cost of making and unpacking the variant, not the work itself. I'll change the function to write into a caller-provided StartTag and ReadError and return a bool. The reason goes in the header comment so nobody turns it back into a Result. The tag is built in place, and Walk can pass its own error_ slot straight in and return Step::Failed.

The other file has to change with this. fail takes the out-pointer, still settles and resets the builder, and returns false. The attribute loop moves into a helper that fills the AttrMap. The element_name lookup and the shared ranges still work as they do now. Both Walk callers change, and the tests move to a local StartTag and ReadError. The tests should still check that the message text is unchanged, that ctx.attrs is empty after a failure, and that every shared-range count is given back. In the attributes test, the document order and the shared keys should still hold.